In the employee time editing form, a supervisor who clicks into the check-in or check-out time box and types digits does not get the hours or minutes they clicked on replaced. Entering times with the mouse and keyboard should just work: a click on the hours followed by typing "0930" should give 09:30, and typing over the hours of a 12:00 PM time should keep it in the afternoon. This should hold for every date and time box on the form, whether it is reached by clicking or by tabbing. The other behaviours the new test covers (date boxes after a save, cancelling a change) must keep working.

Today the form's QTimeEdit and QDateEdit boxes use Qt's default behaviour. A click puts the text cursor inside a section but selects nothing, so typed digits are added to what is already there instead of replacing it. Tabbing into a box behaves better than clicking, which is why the problem shows up for mouse users. The fix belongs in the shared helpers next to SetUpRateBox, as a small call that the form makes on every QDateTimeEdit child after it sets the display formats. That way the date boxes get the same behaviour as the two time boxes, and other forms can reuse it.

The difficulty is timing. The box places its cursor and picks its current section while it is still handling the focus or mouse event, so selecting the section inside that same handler would probably be undone. I will install an event filter that reacts to FocusIn and MouseButtonRelease and posts a zero-delay QTimer::singleShot. Once the click has been fully processed, that single-shot selects currentSection(). It only does so if the box still has focus, which covers the case where focus moves elsewhere before the timer fires. Mouse events arrive at the inner QLineEdit rather than at the edit itself, so the filter has to watch both objects. The filter returns false so nothing is swallowed. I prefer this over subclassing QTimeEdit and promoting the widgets in the .ui file, which would touch the form layout. It also beats reacting to focus alone, which would miss a second click on a box that already has focus.

One edge case is the 12-hour display. When the hours section alone is replaced, the AM/PM section must stay as it is, so 0145 typed over 12:00 PM has to give 13:45. Another is the auto-advance from hours to minutes after two digits, which the "0930" case relies on.

The test needs a real window. It shows the form, waits for activation, clicks near the left edge of the inner line edit, then calls qWait(0) so the posted selection runs before keyClicks. It should also check that a save leaves cmbDateRange on Custom with both range date boxes enabled. Finally, after Modify, Enter and CancelEdit, it should confirm the form is back in Browsing mode, the selected record's date and times are back, and only one CHECKRECORD row exists for the employee.